The folder picker used when installing a library seems to block the caller until the desktop chooser returns. That makes the UI freeze while the dialog is open. Picking a folder should happen off the calling thread, and tests need to exercise a slow chooser answered from another thread.

The test fake FolderChooser answers at once and keeps plain int and unsigned long fields for the number of calls and the parent X11 window. That works only while Choose runs on the test's own thread. Once the chooser is invoked from a worker, the test thread reads asked and parent while the worker writes them, which is a data race. An instant answer also never shows whether the caller stays responsive while the dialog is up. I am making both counters std::atomic and adding a configurable delay that Choose sleeps through before returning answer. I am not adding a mutex-guarded snapshot, because atomics are enough for two scalars. The delay defaults to zero so existing tests keep their current behaviour. The test file also needs the thread header.

The production side probably needs to dispatch the chooser asynchronously and deliver the result back to the original thread. That part still needs a look. Tests should pin down three things. First, a delayed chooser does not block the caller. Second, asked ends up at exactly 1. Third, parent carries the request's window id once the answer arrives, including the case where answer is empty.